The GUI tests for the row panels are fragile and hard to maintain. Each helper that waits on the message loop picks its own wall-clock limit (two seconds here, five seconds or "about 3 s" elsewhere), so a slow or busy build machine can fail a test that is actually correct. The note read-out tests also reach into a display handler class for the note a knob shows. The tests should use one project-wide wait limit and compute the read-out note through a single shared call. The expected notes must stay exactly as they are.

Today the note read-out tests check `MidiNoteDispHandler::displayedNote` against the engine. For every scale, root and knob range they assert that the shown note plus 36 equals `engineNote`. They repeat this under custom scales, then run a few cases worked by hand, such as knob 0.5 in major with root 2 giving 7, and root 11 with degree 2 reaching 13. The row panel fixture's `waitUntil` runs `koRunMessageLoop (2000, condition)` and then returns the condition. `publishAndSettle` is documented as settling within "about 3 s". Other helpers in the project use 5000 ms for `dispatch` and a timed `pump`, so every fixture has its own idea of how long is long enough.

That spread of constants is the cause of the fragility. A fixed two-second window is a guess about machine speed. On a loaded CI runner a poll or an asynchronous update can arrive later, and the test then fails even though nothing is wrong. The fix is to bound these waits with one shared limit, `koWaitLimitMs`, instead of a literal. It fits the other fixtures, which now call `koRunMessageLoop (koWaitLimitMs, …)` for conditions and `koRunPendingWork` for "run what is due". If the limit needs tuning later, that happens in one place. I still want a bound at all, rather than waiting forever, so that a real regression fails instead of hanging the run.

For the read-out, I switch the tests to `koKnobReadoutNote`, a free function taking the same arguments: knob value, octaves, the degree map and the root. I could leave the calls on the static member of the display handler. But then the tests tie the mapping to a GUI class, when what they check is that the readout and the engine agree. A named free function states that contract directly. Whether the handler keeps its own static and forwards to it, or drops it, still needs a look in the handler itself. I expect the handler to use the shared function, so that what the GUI shows and what the test checks cannot drift apart.

The `publishAndSettle` comment promises "about 3 s", a time bound. It should instead describe the bound as a count of the shortest poll intervals, 600 rounds. I need to confirm its body really counts rounds that way, so the comment stays true. `waitUntil`'s comment should likewise name the shared limit instead of "two seconds".

The edge cases stay covered by the existing assertions. Root 11 plus a degree of 2 must roll into the next octave and give 13. An all-zero custom map must give each octave's root, `n / 12 * 12 + 3`, for all 24 steps. Knob value 1.0 at five octaves must give 64. I keep every expected value unchanged: changing the entry point must not move a single note. The row panel checks likewise keep comparing the readout text against the function for range 5 with scales 1 and 5, and against "2" for step 16.

The tests should pin down that the new function returns exactly what the engine plays, minus 36. That has to hold across the full sweep of scales, roots and knob ranges, and under custom scales with their own root. They should also confirm that the waits succeed however slow the machine, as long as the update comes within the shared limit. Passing today's suite with identical expectations is the check that nothing observable has changed.